The registration window checks the register kind against bare numbers scattered through its handlers, such as 10 for the powers-of-attorney register in the statement-list fill. Nobody can tell which register a number means, and the checks can drift from the kind table. Each check should name its register.

Isklotines_uzpildymas decides whether the statement list gets check boxes. It does so when the combo is the sending-method combo, or when the combo is b_Darbuotojas and mRegistro_tipas equals 10. That 10 is the powers-of-attorney kind. The same habit shows up elsewhere: 4 for vacation orders in the click and close handlers, 8 for outgoing documents in the employee picker, and a local kAtostogos constant in the side-list file. Each of these is a private copy of a kind value that the register-kinds header now names. I'll include registration/register_kinds.h and compare against registration::kIgaliojimai, the same way the sibling files switch to kAtostogu_isakymai and kSiunciami_dokumentai.

This has to be a pure renaming. The named constant must equal 10, or the employee list for that register loses its check boxes. The condition otherwise stays as it is: the Name() test, the sending branch, and the mRegistro_keitimas guard. The kind-table tests check that every store kind has a row. I'd like a check that the kind used here is one of them, plus a check that opening b_Darbuotojas under powers of attorney still turns on Checkboxes.